The alarm clock needs an icon in the desktop's status area. The icon should show whether an alarm is armed and for what time, and it should offer a menu with the usual commands, including quitting under the same close guard as the window. There is also a bug today. When a second start arms the alarm again while the alarm message box is still open, confirming the box disarms that new alarm as well. Only the alarm that actually fired should be cleared.

The status icon has to follow the window's state, so I need a signal that carries that state. Every arming and disarming already passes through showAlarmState, and it already keeps the wake-up timer in step. That is the one place to emit alarmStateChanged(armed, time). The icon also needs the current time, and showAlarmState builds a QTime from RxClock1's hour, minute and second by hand. I'll move that into an alarmTime() accessor and use it in both places. The icon's "Weitere" entry should behave exactly like the menu's. So I'll lift the input query body out of mnuWeitereClick into a public askAlarmIn(), and mnuWeitereClick keeps only the guarded call to it.

The delivery bug is in RxClock1Alarm. Its guarded lambda shows the message, and the message's nested loop may run a handed-over command line that arms again. Afterwards the lambda calls disarm() without any check, so that new arming is lost. Comparing times would not be enough, because "--aus, then --um the same time" re-arms at the identical time and has to survive. I'll count armings in arm() with a member m_armings. The handler captures the count before the message opens, and it disarms only if the count has not changed. A plain disarm while the box is open still ends up disarmed. A "--meldung" alone does not arm, so the fired alarm is still cleared.

Tests should cover each of those cases: another time, "--in 20", disarm-then-same-time, "--aus" alone and "--meldung" alone. For each they should check the armed state, the alarm time and the last wake-timer call. The close guard test also gains the icon's Ende as a third route.